In Preferences, pressing Enter in a single-line field only presses the sheet's OK on some pages, such as Format. On the other pages it should do the same, and it should keep what was just typed. Tab also lands on windows the user cannot type into: pictures, previews, painted captions and headings, splitter bars and blank pages. This happens both in Preferences and in the main window, so keyboard users waste stops and lose track of where they are. Enter should confirm from any Preferences field, and Tab should move only between controls, lists and the map.

Today a page inside a property sheet gets its Enter handling from CEasyDialog through OnEnterRelay. Format already confirms the sheet on Enter. Snap's Vertical Spacing, Transfer's Stakeout Add Pt and General's job folder probably do not, which suggests the inherited decision does not account for a page being hosted by a sheet. The natural fix is for CEasyPropertyPage to override OnEnterRelay. When GetSheet() finds a sheet and the page is not a wizard page, it should return 1 so Enter relays to the sheet's OK. In every other case it should fall back to CEasyDialog::OnEnterRelay.

I prefer this to adding Enter handling page by page. One override covers every page at once, and any new page gets the behaviour without extra work. The wizard exclusion matters. In a wizard, Enter should not jump to finishing, so that path keeps whatever the dialog base class does now. A page with no sheet above it also keeps the base behaviour.

The Tab problem belongs to the drawn windows themselves. These are the pick box on Snap, previews, painted captions and headings, splitter bars and empty pages. They probably accept focus by default and so become tab stops. Each of them needs to refuse the keyboard. Which classes those are, and where they are defined, still needs a look across the project. This test file cannot fix them. It can only pin the outcome down.

For Enter, I want one test that runs through four cases: one field on each of Snap, Transfer, General and Format. Each case clears the field with ChangeValue and clicks into it. It then types through the real X server and waits until the text has actually arrived before sending Return. After that it waits for HasEnded and checks that the sheet's data holds the typed value. Outside the run, RunPreferences must return wxID_OK. The General case uses the test's home directory as the job folder, so a folder check, if the page has one, should accept it. Format stays in the list so that it cannot regress while the others are fixed.

For Tab, the test first checks one concrete step in Preferences: from the Snap slider, Tab must reach IdXSpacing and pass the pick box by. It also saves a screenshot. It then does a full circuit in the main window. It selects points 1 and 2, sends HintSelectionChanged and pushes the multiple-point editor. Ticking Change Description gives the description field the keyboard. From there Tab is pressed up to 16 times. Each time the test waits for focus to move, and requires the new focus to be a wxControl, a wxVScrolledWindow or a CMapCtrl. If it is anything else, the failure message names its type through typeid. The loop stops when focus comes back to the start, and the test asserts that it did come back, so a trapped or lost focus also fails.

For this I need the MapCtrl header, wx/vscroll.h and <typeinfo>. The cap of 16 steps keeps a broken cycle from running forever. Using ASSERT for the waits stops the loop as soon as a Tab fails to move focus.